Choosing Ethernet (port 5) in the communication setup does nothing today. No connection is made, frames are never written, and the choice simply reports success. The link should reach a TCP endpoint at the configured address and port, send the same frames as over serial, and keep later requests waiting until that connection has been made or has failed. This matters so the indexer or simulator can be driven over the network.

Right now IndexerLink treats CommPort >= 5 as a no-op. changePort returns true without opening anything, writeCurrent only writes when CommPort < 5, reopenLostDevice skips it, and Form_Load never selects it. The selectPort comment even promises true for Ethernet. Once OpenCommPort opens a network connection for 5 and above, the open can return true while the socket is still connecting. If startNext then ran the next queued request, writeCurrent would write before the connection exists.

Blocking on the connect would freeze the UI, so I'd rather hold the queue. When changePort succeeds but m_port.isConnecting() is true, I set m_connecting, keep the request in m_portChange, and return. A connectFinished handler clears the flag, calls onOpened with the result if the requester is still alive, and then resumes startNext. It also has to guard against the link being destroyed inside the callback.

isBusy and the startNext loop both need to count m_connecting. shutdown has to clear the flag and m_portChange, and the header comment needs updating.

Tests should check that a request sent right after choosing Ethernet waits and then goes out as the exact frame. They should also check that a refused endpoint reports false, and that the queue resumes afterwards.